Calculate/Run Single Simulation, Calculate Building Loads and Windows/Results currently do nothing in the main window. Users need to run the deck of the active input window (a text editor or form) through the engine and then see the run's results report.

Today Calculate1Click and SpecificSystemClick are empty stubs, and so is Results1Click. To make the runs work, the main window has to remember some state between the start of a run and its end. That state is the run deck by absolute path, the folder it runs in, the folder that was current when it began, whether it was an optimization, and whether the input was modified when the run began. The Windows/Results handler also needs some way to reach the report. I add these as public members of TOSTRELFORM, next to ResultsViewer. The report becomes a std::function hook, ShowResultsReport, just like ConvertUnits and FocusedHelpId. The window does not build the report itself. A test can replace the hook, and an empty hook shows nothing.

The run logic goes into its own unit, which holds RunInput and RunSingleSimulation. The saves of File/Save move to public in DocumentCommands so the runs can reuse them. ShellFormHost clears InputModified. Tests should check a few things. The engine is started in the deck's folder. A form's BEFORE command runs ahead of the engine start and its AFTER command runs after it. The report hook fires at the end of a single run.